The edit boxes on our screens have visible captions, but screen readers announce them without names, and tests have no stable name to find a box by. A box's name should come from its caption, shown the way the user sees it: with the shortcut "&" removed, "&&" turned into a single "&", and no trailing colon. An editable combo box's typing line and a chooser box's button should take that same name. The repeated button set-up across screens also needs tidying, so that Enter typed in a box never presses a button the screen did not choose as its default.

Right now `rotular` creates a QLabel under the grid's parent widget, sets the box as its buddy, and places label and box in two grid rows. The buddy gives keyboard focus through the shortcut, but the box's accessibleName stays empty. Screen readers may or may not work it out from the buddy, and tests that look a box up by name have nothing to match. `maiusculas` turns a combo box editable and configures its new lineEdit, but that line starts with no name, even when the combo already has one.

I mean to pull label creation into `novoRotulo`, so screens that lay out the label themselves still get the naming. `rotular` will call it and keep its grid positions as they are. `novoRotulo` sets the buddy and calls `nomear`. `nomear` does the cleanup. A single "&" is dropped. "&&" becomes one "&". I trim the result, and if it ends in ':' I remove that and trim again. A caption like "&Nome:" therefore yields "Nome". The name then goes onto the box. If the box is a QComboBox with a lineEdit, the lineEdit gets it as well. If the box is an EditButton, I hand the name to `nomearBotaoPelaCaixa` so its button gets named from the box; that method probably needs checking or adding on the EditButton side. In `maiusculas` I copy the combo's existing name onto the fresh line edit, because the editable line is created only after any earlier naming.

Some boxes are built without going through `rotular`, for example where the label was made earlier or elsewhere. For those, `rotuloDe` searches the window's QLabels for one whose buddy is this box and returns its text. `nomearSeFaltar` names the box from that text, or from a fallback, but only when the box has no name yet, so a deliberate name is never overwritten. It also returns early on a null pointer. A search over the window's children is slower than keeping a map, but it needs no extra state, and it only runs when a screen is built.

`novoBotao` wraps creating a QPushButton, setting its object name, and setting autoDefault false. Screens like the registration and search dialogs will use it in place of their repeated four-line blocks. PadraoPesquisa currently turns off autoDefault with its own loop, and that call in the loop can go away. The header needs declarations and forward declarations for QLabel and QPushButton.

Tests should check the cleaned names: "&&" becomes "&", a lone "&" disappears, a trailing ":" and surrounding spaces are trimmed. They should check that an editable combo's lineEdit carries the name both when naming happens before and after `maiusculas`. They should check that `nomearSeFaltar` leaves an existing name unchanged and uses the fallback when no label points at the box. Finally, buttons from `novoBotao` should report autoDefault false.